When queued mail goes out through several SMTP servers and one of them cannot be reached, refuses the greeting or HELO, closes the connection, or errors out before it takes any mail, the whole send run stops. The jobs for the other servers never go out, even though nothing is wrong with those servers. Instead, a server that fails this way should keep its own mail queued, in its original order, and not be tried again in that run. The error box should name the server whose mail stays queued, and the run should carry on with the other servers' jobs.

Today a run takes the oldest job's server, sends every job for that server, QUITs, and moves on through `ConnectNextServer` to the server of the oldest job left. Failure handling is all-or-nothing. `RefuseSmtp` sets `SendFailed`, shows a box and ends the session. `Winsock1_Close` sets the status to `kServerClosed` and ends the session. `Winsock1_Error` shows its box and status and ends the session too. `EndMailSession` then clears `send_.job`. By that point `TakeNextJob` has rotated the job in work to the head of `SendQueue`, so it stays queued, but out of its original position. One unreachable host therefore blocks the jobs of every later server.

I want these pre-acceptance failures to become a per-server matter. I'll keep a list of servers that failed in this run, `send_.held`, and clear it when `StartSmtp` starts a run. A single `LeaveFailedServer` path will do what all three failure sites need. It sets `SendFailed` and `IdleMinutes`, adds the current server to `held`, and puts the current job back where it stood. It shows the box with the held-server text appended, sets the status if one is given, and then connects to the next server that hasn't failed or ends the session. The box has to carry the message, because the next server's replies will soon overwrite the status line. Because `Box` can end the session re-entrantly, I'll keep the `session_` check after it. I'll also add a line break only when the box text doesn't already end with one.

I'll hold servers rather than flag individual jobs. That way a job queued mid-run for a failed server is passed over as well, and the run never goes back to a host that just failed. `NextServer` returns the server of the oldest queued job whose server isn't held. `ConnectNextServer`, `TakeNextJob`'s QUIT branch (which picks `SmtpQuitToNext` or `Idle`) and `JobsRemain` all need to respect that list. Otherwise the run would wait on jobs it will never send, or reconnect to a dead host. `JobsRemain` can't stay const, since it now calls `ServerOf`, which probably reads and caches the account's server for the run. The old empty-queue branch in `TakeNextJob` is covered once `find_if` finds nothing, so it can go.

Putting the job back needs its old index, so I'll record `takenFrom` before the rotate. Then `PutBackCurrentJob` rotates it back into place, but only if it is still at the head with the same serial and the index is still in range. Only jobs appended behind it can have arrived in the meantime. `EndMailSession` should call this instead of just clearing the job, so every early end keeps the queue in order.

Not every refusal is a server failure. In `RefuseSmtp`, only the greeting and HELO states, and HELO only while no message-end reply is awaited, count as the server failing before it took its jobs. RSET, RCPT and the rest keep their existing behaviour. Permanent 5xx replies to the message itself still go through `RefuseCurrentMessage`. Closing or erroring after `SmtpQuitToNext` still just moves on, and after the last QUIT (`Idle`) the send does not fail. `StartWaitingSend` also has to change. If any server failed, the run isn't really complete, and starting a waiting send at once would just hit the same host again. That send should wait until the user asks again.

Tests should pin down several things. The greeting and HELO refusal boxes should end with the held text naming the server and port, built from `SmtpServer::Address`. On a server close at each step, the box should hold `kServerClosed`, a line break and the held text, while the status, `SendFailed` and the unchanged queue stay as they are. With jobs for two servers, the first failing should still let the second server's mail go out, and the failed server's jobs should stay in their original order.